The bench that compares the Microphones tab with the Network Devices tab carries its own copies of two helpers. One opens the store and QSettings in a private home, as the screen tests do. The other waits for the next drawn frame of a window. The same code is probably needed by other benches, and separate copies can drift apart. The bench should use the shared versions, so that every bench opens its home and waits for a frame the same way.

Right now this bench defines two helpers in its anonymous namespace. openStoreIn points QSettings at a config folder inside the temporary home, creates a Documents folder there (throwing if it can't), opens tidewell::ObjectBox with that folder and installs it with setObjectbox. nextFrame calls update() on the QQuickWindow and awaits frameSwapped. Neither helper depends on anything specific to this bench. They are exactly the setup and frame wait that any window bench needs, so keeping them file-local invites copies elsewhere.

I'll move them into a shared bench header, bench_window.h, and include it here, rather than turning this file into a library the other benches reach into. With them go the includes that only they used: QCoro/QCoroSignal, QDir and QSettings. I still need to confirm that nothing else in this file uses QDir or QSettings directly. The other helpers stay here because they are specific to this bench: median, longest, storeSchool, openWindow and showTab.

The shared versions must behave exactly as these did. The config path and Documents folder go under the given home. A failed mkpath throws instead of silently falling back to the real user's folders. The frame wait requests an update before awaiting, so it cannot hang on a window with nothing pending. I also need to keep the names and signatures, taking a const QTemporaryDir& and a QQuickWindow&, so the call sites in this file build unchanged. The check is that the bench still builds and runs both round types. Each round should still start with no school device stored, which shows the store opens in the temporary home.